The batch-rendering source file defines too much itself. The helper that encodes and writes pictures on other cores, stages them under temporary names and puts them in place in groups lives privately inside it, next to the CSV row handling. Related pieces are also tangled into the renderer's files: the console message platform, the finished raster picture, and the program's font faces. None of these can be reused or tested on its own. Each should stand alone so it can be included where needed and tested directly, while batch output stays exactly as it is today.

Today the batch file defines `BackgroundWriter` as a local class between `rowJob` and `rowList`. The drawing stays on the calling thread. `writerFor` hands back a `PictureWriter` that takes one of the `slots_` on a `QSemaphore`, sized to at least 32 or four times `idealThreadCount`, and queues the encoding on a `QThreadPool` of twice the cores. Each worker refuses a path that `lstat` reports as a link. It then encodes through `RasterPicture::encoded`, stages the file, and batches staged files under `lock_` until `PlaceEvery` (1000) accumulate, at which point `placeStagedFiles` puts them in place after one sync. `finish` waits for the pool, places the remainder, and returns `errors_`. `failed` answers per row from `failedRows_`.

None of this logic is wrong. The problem is where it sits. It is private to one translation unit, and the types it depends on are buried elsewhere. `RasterPicture` and `ConsolePlatform` are declared in the renderer's header and implemented in its source. `AppFaces` sits in the abstract faces header, which as a result pulls in `facestate.h`, `shapedtext.h` and `QHash` for every user of the interface. To test the writer's queueing, link refusal and grouped placement, I need it in a header of its own. For that header to be light, `RasterPicture` needs its own home too. So I am moving each piece into its own header and source: the writer, the raster picture, the console platform, and the application faces. The renderer header then includes the new picture and platform headers instead of `output/platform.h`, and uses `render/appfaces.h` instead of `render/faces.h`. The batch file includes the writer's header.

I could leave the writer inline and test it only through whole batch runs. That would mean driving CSV files just to exercise threading and staging, and it keeps the file long. I could also make the writer a template or fold it into the renderer, but it has nothing to do with drawing, and it only needs `PictureWriter`, `RasterPicture`, the staging functions, `encodeFileName` and `CannotEncode`. The move must not change anything: not the slot and thread counts, not the link message, not the error format "row %1: cannot write %2: %3", and not the choice to place staged files outside the lock.

Some edges need care. If the class sat in an anonymous namespace, it now gets external linkage, so I should check that no other `BackgroundWriter` exists. The new header has to bring its own includes for `QThreadPool`, `QSemaphore`, `QMutex`, `QSet` and `sys/stat.h`. The batch file probably no longer needs several of those, but I want to check before dropping them. Every user of `AppFaces` now needs `render/appfaces.h`, since `faces.h` no longer declares it or pulls in the face-state headers. Files that relied on those transitive includes will need a look. The `ConsolePlatform` method bodies and the `RasterPicture` bodies, `encoded`, `writeTo` and `whole`, go to their new sources along with the includes they need, such as `<cstring>` for the `memcpy`, and the build lists need the new files.

A test should construct the writer directly. It should confirm that a planted link is refused and marks that row as failed, and that an unencodable picture records a failure. It should push more than 1000 pictures so that both the in-flight grouped placement and the final placement in `finish` run, with every file ending up under its real name. It should also check that rows with no failure report `failed` as false.